The brush walk and brush spray operators have no way to report, ahead of running, how much work they will do on a given canvas. Other operators are gaining such estimates, and without them these two cannot be budgeted or bounded. The wanted outcome is an upper-bound work figure for each, derived only from the record's words and the canvas.

BrushWalks and BrushSpray paint into a brush layer with BeginBrushLayer/FinishBrushLayer and stamp repeatedly. The shared helpers BrushLayerWork, StrokeWork, StampWork and the saturating WorkAdd/WorkMul now exist alongside BrushLinesWork and BrushRectanglesWork. I want one estimate function for each of these operators, built from those same helpers, so the pieces agree with the rest. For walks, a walk costs a stroke setup plus a fixed overhead, and then at most RandomBound of word 4 steps. Each step is a stamp and two draws, so I charge StampWork plus a small constant per step. That is multiplied by Times of word 3 and added to the layer cost, with word 6 as the size and word 13 as the blend mode. For spray, size is word 4 clamped to kMaxBrushSize, the same clamp the operator applies. Each of the word 3 stamps costs a stroke, a constant and one stamp, and the blend mode is word 11.

The helpers must stay bounds even for negative or huge words. StampWork and BrushTableEntries already clamp the size, and WorkMul saturates the products. The dispatch table probably still needs these hooked up to opcode 43 and the walks opcode. A test should check that each estimate is at least the measured work for large counts and the maximum brush size.